The item-list reader tests check form problems in more than one place, and the checks have drifted apart. The parameterized form-problem test is strict. It requires that no contents come back, that the problem names the right line, that the message contains the expected words, and that the message has no newline. The CR LF test checks far less. It never confirms that reading failed without contents, never checks for a newline in the message, and in one case prints no message when the text check fails. Every form problem should be held to the same full standard.

Today `FormProblemTest.IsNamedWithItsLine` reads an altered list with `ReadItemList`. It then asserts four things: `contents` is empty, `problem` is present, the problem's line matches `a.problem_line`, and the message contains `a.message_part` but no '\n'. `EveryLineEndsInCrLf` writes its own weaker copies of these checks twice. The first copy covers the text with its final CR LF cut off, where it expects line 504 and "does not end in CR LF". The second covers the text with a lone LF after the "6" on line 7, where it expects line 7 and "LF alone". Neither copy asserts that `contents` is empty or that the message is a single line. The first copy also prints nothing when the message check fails. The copies in `EveryLineEndsInCrLf` check less, so the two tests do not ask the same thing of a problem.

I plan to pull the strict checks into one file-level helper that takes the bytes, the expected line and the message part, and call it from all three places. I could instead add the missing assertions to each copy in `EveryLineEndsInCrLf`, but that would leave three copies free to drift again. A helper keeps one definition of what a well-formed problem report is.

The helper uses ASSERT macros, which only return from the helper itself. So if a fatal check fails in the first CR LF case, the test still goes on to the lone-LF case. That seems fine, because the second case builds its input independently and a failure is still recorded either way. For the same reason the helper should return void. The lone-LF input is built by erasing the byte after the '6' found by `find("6\r\n")`, which is the CR, and that construction stays the same.

After the change, a reader that returns contents alongside a problem, or that puts a multi-line message into a CR LF problem, fails these tests. I also need to check that the newline rule holds for both CR LF messages. If either of them currently embeds a newline, the reader's message text has to be fixed. The test should not be loosened.